The host store has several gaps under large or careless input. Paths of any length or depth are accepted. Each handle's event queue is bounded only by a count of events, so a few huge events can still use memory without limit. Closed handles and stores are identified by their addresses, and an address can come back with the next open, so a call through a stale handle can land on someone else's handle. I want fixed limits on path length and depth, a settable byte bound on each event queue, and stale values that always give a bad-handle result. All of this should be documented in the public header.

Right now Path::parse rejects only an empty path, a missing leading slash, and empty names such as "//" or a trailing "/". Nothing limits how long a path is or how many names it holds. Every operation that takes a path (items, listings, registrations, sent events) therefore accepts arbitrarily large input. I am adding two published limits and checking both in parse: a path longer than QEL_HOST_MAX_PATH_LENGTH bytes is bad, and so is any path that would gain a name after it already holds QEL_HOST_MAX_PATH_DEPTH names. As I read those comparisons, exactly 4096 bytes and exactly 256 names are still accepted, and one byte or one name more is not. Tests should pin down those boundaries on both sides, for each kind of call. I also want the header to promise that no operation recurses in proportion to depth. Before I state that, I still need to audit the tree code for recursion.

The event queue drops its oldest events once it holds queue_capacity events, but nothing accounts for their size. I am adding a store-wide byte bound, queue_bytes, with a default of 64 MiB. Each handle keeps a running queued_bytes total, measured the same way each event's footprint is measured: the record plus its texts and lists. An arriving event evicts the oldest events until it fits, and each eviction counts as overflow. An event larger than the whole bound is dropped and counted, and the queue keeps what it already had; it does not empty itself for an event that could never fit anyway. Following the existing capacity setter, a bound of 0 becomes 1, which blocks every event. The detach path has to reset queued_bytes when it clears the queue, or a later accounting step could carry a stale total. Tests should cover eviction order and the overflow count, the oversized event, and the zero case.

The handle problem comes from qel_host_store_open returning open_store(...).get(), which is a raw address, and handles work the same way. The registry maps addresses to states. Once a store or handle is freed, the allocator may hand the same address to the next object of that size. A caller still holding the old value then passes the registry check and operates on the new object. One alternative is to never free closed objects, which leaks memory. Another is to keep tombstones for closed addresses, which only grows the bookkeeping. Instead, the registry will hand out tokens from a counter that advances by 16, so the values still look aligned in a debugger. The counter is bumped under the registry lock. open_store and open_handle will return the token types directly, and the registry maps will key on those tokens. A test should close a handle, open new handles, and check that the old value gives QEL_RESULT_BAD_HANDLE.

The token scheme wraps once the counter runs past the width of uintptr_t. The header gives the open count up to which the never-reused promise holds on a 32-bit host. I should check that figure against the step of 16 before I commit to it.

Listings are probably going to hand back names that point into a cached, shared listing instead of per-call copies, which is why the scratch space now holds shared_ptr references. The header therefore needs to say that returned memory is read-only and may be shared with other callers. The new wide-node benchmarks measure that listing path.

Finally, the header overview should describe the queue as bounded in both events and bytes. The new setter needs a comment stating these semantics exactly.